When a UTF-16 source without a byte-order mark comes through a pipe, its encoding can be guessed wrong. A cut-off UTF-8 lead at the end of the first read is treated as possibly continuing. This happens even when the writer has already finished. Piped input should be detected the same way as the identical file.

Today `sample` on a pipe reads until it holds a byte-order mark's worth (`kLongestMark`, capped by `blockSize_`) or hits eof, and at least the first read's bytes. Then it stops. If the writer is already done, eof has not been seen yet, so `endsSource` comes back false. Detection then has to assume a trailing byte like 0xE9 may be a UTF-8 lead whose continuation is still coming. For a regular file the sample covers up to 64 KiB and eof is known, so a character cut by the end is ill-formed and UTF-16BE wins. The pipe case disagrees with that.

My fix is to keep reading after the mark's worth, up to `kDetectionSample` (capped by `blockSize_`), but only while a read would not wait. I check that with a zero-timeout `poll` for POLLIN in a new `readsAtOnce` helper. Readable data or a hung-up writer both count. Blocking until 64 KiB or eof would stall interactive or slow producers, so that is not an option.

The header comment on `sample` needs to describe this. The test should run the no-mark UTF-16BE case both as a file and as a pipe fed before the run, with the same pieces expected from each.